When the TV simulator runs with its mirror window, it becomes a GUI application, and the GUI application takes --name out of the arguments for itself. The TV then ignores the name it was given. The mirror test should run the TV the way the demo does, as a window on the X server with a name, and confirm that the name sticks.

The simulator's main picks QGuiApplication only when --mirror-window appears in argv, and otherwise picks QCoreApplication. It then calls p.process(app), so the parser reads app's argument list. A GUI application takes its own options out of argv, -name among them, which can also be written --name. So when the window is on, p.value("name") no longer sees the name. My fix is to copy argv into a QStringList before the application is constructed and to give that list to p.process. I could instead rename our option, but that breaks the name users already pass. I could also re-inject the name after construction, but that is fragile, so I won't do either.

For the test, mirrorsToTheTv has to start the TV as a real window. I set QT_QPA_PLATFORM to xcb only around tv.start and switch it back to offscreen straight away, so the rest of the suite stays headless. If start fails, QVERIFY2 should print tv.errorOutput(). The test then pins down that the started message reports name "Den" before the test goes on to wait for mirror-listening.